The fuzz harness that drives the read-multiple path builds and patches request blocks and their items with raw byte offsets and bare numbers: 4, 8, 12, 16, 28 and 33, the info-only size word, and the not-found result code. The store and its unit tests now take the block layout from one shared description, so the harness is the last place that spells it out by hand, and it can quietly drift from the engine. I want the harness to follow that same layout, building and filling blocks exactly as it does now, so the fuzz targets stay meaningful when the layout changes.

Today the harness has three places that know the read-multiple block layout. ReplyHeader writes the data offset and total of the reply at kData + 8 and kData + 12. FillItems walks the caller's block by reading the count at offset 4 and starting at 16. For each item it checks the 33-byte minimum and the length word at +4, then writes the result at +8, the size at +12 and the data offset at +28. CallReadMultiple builds the block itself. It stores the block mark at 0 and the length at 8 before the items, and writes each item's mark, length, info-only word and one-character name at +32. It stores the count at 4 only after the loop, and stores the length again after the raw fuzz bytes.

The store now walks blocks through a shared walker and reads fields through accessors, and the store tests build blocks with shared helpers. None of that reaches this harness. If an offset moved, the harness would keep writing to the old places and the fuzzer would exercise nothing real. So I'll swap every bare offset and size for the shared named constants. Where the harness builds a block, I'll use the shared put and begin helpers too.

In CallReadMultiple I'll write the item fields through TsPutU32 on a pointer to the item. The header I'll leave until after the loop and write it in one TsMultiBegin call with the real item count and len. That keeps the order that matters: the header is complete before the raw bytes go in, so the raw bytes can still overwrite the count, as the comment says. After the raw bytes I'll restore the data offset, now through the named field. I'll keep the hand-built items rather than use the shared item-building helper, because the fuzzer picks item lengths of 33 plus a byte. That covers the shortest item, which has no room for a terminator after its one-character name, and longer items padded with zeros. A helper that sizes the item from the name would lose that range. I'll say so in a comment. The vector still gets at least the header's size when len is smaller, now written with the header-size constant.

FillItems stays a hand walk on purpose. It checks lengths but never looks at the item marks, because it plays a server that writes where it should not. The shared walker stops at a bad mark, so using it would hide exactly what this target is for. I'll say that in the comment and only name the offsets. I'll also keep its cap of 64 items, and keep the bounds checks as off + min > len and ilen < min || off + ilen > len, computed in 64 bits as now. The not-found result becomes the named error constant instead of 0x370001. I need to check that the constant really has that value, or the fuzz corpus changes its meaning.

Other code has to agree. The store's ForEachItem and KrpStoreKtsReadMultipleMt already use the shared walker and accessors. The store tests and the other harness that builds its one-item block are moving to the same names. The constants this file needs, for the header size, the count, data-offset and total fields, the item fields, the minimum length, the info-only value and the not-found code, must be reachable from here. That probably means one more include, which I'll check.

Nothing should behave differently. The same inputs should produce the same bytes in the block, so a test or a corpus replay should show identical blocks and return codes. The useful checks are these. A header built by the begin helper must match the old mark, count and length words. The data offset must still equal len after the raw bytes. The item fields must land where FillItems and the store read them, including the shortest 33-byte item.